When a diagonal multi-qubit gate follows a diagonal one-qubit gate on one of its targets, the one-qubit gate still ends up costing a separate pass over the state. It should be absorbed into the diagonal gate, so that circuits with many phase gates run with fewer passes.

Right now, on the diagonal path, I copy the gate's diagonal entries into `d`, with length `dim = 1 << t.size()`, and then open a block. One-qubit gates that are still held in `held_` for the targets are left untouched. They probably get flushed later as a pass of their own. If a held 2x2 is itself diagonal, meaning entries 1 and 2 are exactly zero, it commutes with everything diagonal. So I can multiply it into `d`: for row r, the bit belonging to target j is `(r >> (t.size()-1-j)) & 1`, and that bit picks entry 3 or entry 0. After that I reset the held entry.

I only fold in held gates whose off-diagonal entries are exactly zero. Anything else has to keep its own place. The held gate acts before the diagonal gate, but since both are diagonal the order of the product does not matter. Tests should check the bit ordering on a two-qubit diagonal gate with phase gates held on the first target and on the second target. They should compare against the unfused result, and also confirm that a non-diagonal held gate is left alone.